When a client holds fast forward until trick play runs past the end of a file, it appears to end up stuck there. Position sits at the duration, a forward jump brings no picture, and it is unclear whether rewinding still works. A client must be able to reverse direction from the end, with the position moving back and the rewound pictures actually delivered to it.

The existing trick-play test only covers forward jumps of ten seconds and stopping within a cycle. Nothing checks what happens once fast forward reaches the end of the file. There, a jump has nowhere to land and delivers no picture, so the seeking state could end up with no way to go back. I want a test that drives trclient against long.avi: Start, Pause, StartSeeking=1, then a 4000 ms wait long enough to reach the end. After that it reads GetPosition, GetDuration and the byte count, switches with StartSeeking=0, and samples the position twice, 1500 ms apart, the second time just after StopSeeking.

The test should pin down several things. The first position equals the duration. The reverse request returns code 0. The later position is below the duration, and the one after it is lower still, so the rewind keeps going and is not a single step. StopSeeking returns 0. The byte count after the rewind is above the count taken at the end, which shows the pictures reached the client and not just the position counter. If the transcoder does not handle this today, I will probably need to fix its seeking state at end of stream as well. That part still needs a look.